Today a typed seed (乱数のもと) can only re-make a single preview, because the "乱数のもとを指定してプレビュー" command previews at once. The diagnostic sheet (診断プリント) and the class set (まとめて作成) always draw a fresh seed. So a teacher cannot rebuild a set that was made on the page or the command line. The class-set message also never says which seed it used.

What is wanted: a seed the teacher types applies to the next sheet made by any of these commands, and then fresh seeds return. Leaving the text empty goes back to fresh seeds. The class-set report states its seed.

At present btnPreviewClick calls PreviewWithSeed(FreshSeed()). SeedPreviewClick asks for text and goes straight into PreviewWithSeed(ReadSeed(...)). DiagnosticClick and ClassSetClick each call FreshSeed themselves. The only way to give a seed is tied to the preview. I plan to replace that command with SeedClick, which only stores the seed in an optional member nextSeed_. I will also add a private TakeSeed that returns nextSeed_ or a fresh seed, clearing nextSeed_ either way. All three makers will call TakeSeed. I prefer this to adding a seed prompt to each command: one stored value keeps the dialogs simple, and "used once" follows naturally from clearing it inside TakeSeed.

There are several edge cases. Text that is empty or only spaces or tabs clears the pending seed and the status line. The dialog starts filled with the pending seed, so the teacher can see it. Bad text is left to ReadSeed, which probably throws, and that error is what a test expects to be reported. In the class set, TakeSeed has to run after the request is accepted and the count is checked. Otherwise a cancelled dialog or a bad count would use up the seed. The done message then reports that seed.

I will also expose ShownSheet() so a test can read the sheet and its Seed. The test should check that the status line names the seed, and that the seed given again reproduces the same problems once but not a second time. It should also check that "0x10" gets the error box.